The HTML design report leaves out the cautionary warnings attached to a design record. A design can finish with valid numbers and still carry notes on marginal or questionable values, and these notes never reach the printed report. The report should show them in their own clearly styled section, after the results and before the quantities.

HtmlReport builds the page in a fixed order: InputsTable, ResultsTable (which ends with a p.error paragraph when the outcome carries an error), then QuantitiesTable. Nothing in that sequence reads record.warnings, so any caution the calculation attaches is lost from the report. The command-line path is gaining a stderr line per warning when it prints neither JSON nor a report, and the report also needs to carry them. I'll add a small WarningsList helper next to ResultsTable and call it right after it. Each warning becomes a list item: the bold BoxCaption(), a full-width colon, then the message. Both parts go through HtmlEscape, because the message text can contain characters like < or &.

A ul.warnings rule in the embedded CSS gives the list an amber colour. That keeps warnings apart from the dark-red p.error and the grey notes. When there are no warnings the helper returns early, so a clean design renders with no 注意 heading and no empty list. A test should pin down three things: the section is absent when record.warnings is empty, it sits between the results and quantities tables, and a message containing markup characters comes out escaped.